The review builder repeats the same mapping from a pending record's change state to a review entry kind in two places, once for groups and once for contacts. Both copies encode the same rule: a new record is "created", a modified one is "changed" or "renamed", a deleted one is "deleted", unless the service never stored it, in which case it is dropped. The file also has its own helper for comparing group memberships. This duplication should go away, so that the rule lives in one place and the two paths cannot drift apart. Behaviour must stay exactly the same.

Today addGroup and addContact each contain an almost identical switch on ChangeState. csNew maps to a "created" kind and csModified to a "changed" or "renamed" kind. csDeleted maps to TReviewKind::dropped when IsLocalId says the id was never stored by the service, and otherwise to the "deleted" kind. Any other state makes the function return early without adding an entry. The only difference between the two switches is which three TReviewKind values they use. Separately, fieldChanges relies on a file-local sameMemberships that compares counts and then checks containment element by element.

I want one free function that takes the state, the id, and the three candidate kinds. It writes the chosen kind through an out-parameter and returns false for an unchanged record. Both builders then call it and return early on false. I could template it on the record type and read ChangeState and Id directly. But TYGroup and TYContact only share those two fields by convention, and passing the kinds explicitly keeps the group-specific "renamed" wording visible at each call site. An optional return would also work. The out-parameter with a bool fits the existing uninitialised `TReviewKind kind;` declarations with minimal change. The early return has to happen before add(kind) is called, or an unchanged record would get an entry. The default branch must also cover every state other than the three handled ones, just as the old switches did.

For memberships, the comparison belongs on TIdList itself, as SameIds. The call in fieldChanges becomes groupsBefore.SameIds(after.Categories). That method has to exist on TIdList in its own file with the same semantics: equal counts plus every id of one list contained in the other. I need to check whether it already exists or must be added. I should keep the same count-then-contains logic rather than quietly making it stricter or looser. With duplicate ids, that logic is not a true set comparison, and changing it would change which contacts report a groups change.

Tests should pin down the mapping for both groups and contacts. New, modified and deleted records with a service id should map to created, changed or renamed, and deleted. A deleted record with a local id should map to dropped. An unchanged record should produce no entry. For memberships, a test should confirm that reordered lists compare equal, that lists of different lengths differ, and that a contact with no original reports a groups change only when it has categories.